When the ABC-Laute exercise finds no usable word list, the child is always told "In der Wörterliste stehen keine Wörter!", even when the list was simply too large to load. A too-large list is a different problem for the teacher to fix. In that case the window should show the same too-large message the rest of the program uses. It should still try the work-folder list first and the selected dictionary list second.

Right now `ensureWords` goes through a local helper, `wordsOf`. The helper calls `readWordList` and keeps only the words, so the `error` field on the `WordList` is lost. When `MOXABC.TXT` in the work folder is too large, its entries probably come back empty or cut short. The method then falls back to the path selected in Form3's `Datei1`. If that gives nothing either, the message says the list is empty, which misleads the teacher. The helper's interface leaves no place to report the reason.

I'll drop the helper and loop over the two candidate paths inline. An empty path counts as unreadable. For each list that reads, I set a flag when its error is `WordListError::TooLarge`. A list with entries fills `Liste2` and returns true. If neither path yields words, the message box shows `wordListTooLargeText()` when either list was flagged, and the old text otherwise, still under the "ABC-Laute" title. The main window's new `readSelectedWordList` uses that same text, so both places read alike. I'm not reusing `readSelectedWordList` itself: it is private to Form0, reads only the selected path, and shows its own box when the file can't be read. Here an unreadable file just moves on to the next path.

Tests should cover three cases. An oversized `MOXABC.TXT` with no selection gets the too-large message. An oversized work-folder file plus a valid selected list loads the selected words with no dialog. Two empty lists still get the old message.